Zooming the YAML view while a page is still being made throws that work away and starts a full page generation over, once per zoom step. Several quick steps on a large document keep it busy. The new font size should reach the page without starting generation again.

Right now `update` with unchanged content records the new size and then branches. If `builder_.pending()` is true, it calls `request()` and regenerates the page, because a script sent now could reach the engine before the page that has the old size. Otherwise it evaluates `fontSizeAssignment` at once. That immediate path still has a gap. When the builder has finished but the engine is still loading, `busy_` is true and the script can arrive before the new page. I plan to track the size the page in the engine carries, or the size the page being made will carry. It gets set in `request`, reset to 14 in `forget`, and declared next to `busy_`.

`update` will send the size only when not busy. `pageLoaded` applies it when the newest page finishes, and only if the size differs, so a page built at the latest size gets no extra script. Tests should check two things. Several zoom steps during a build must give one generation and one final assignment. A size change followed by a return to the original before the load finishes must send nothing.